Saving a report from the main window or the History window works only through the mouse: Ctrl+S does nothing, although Ctrl+P prints. The run-file list's context menu, which holds Save Report and Print, needs a Menu key to open from the keyboard, and many laptops have none. Pressing Ctrl+P or Ctrl+S before any run file is shown fails silently, so the user cannot tell whether the key worked. Wanted: Ctrl+S saves the report in both windows, Shift+F10 opens the list's menu, and both keys say plainly when no file is shown yet.

Today each window builds its Save Report and Print actions together. Only Print gets a shortcut, Ctrl+P, with WidgetWithChildrenShortcut context and added to the window. That way the History window, which is a window of the main one, does not share it. Save has no shortcut at all. On the main window both actions sit on FileListBox1 with ActionsContextMenu policy, so the menu only appears on right-click or the Menu key. The triggered handlers ask shownRunFile for a layout and do nothing when there is none. That explains the silent key press before a file is picked.

I'll give Save Ctrl+S and treat it exactly like Print: the same shortcut context, and added to the window. A plain window shortcut would be the obvious simpler choice. But the existing comment already explains why it clashes between the main window and History, so I keep the reasoning and apply it to both actions in one loop. For Shift+F10 I'd rather not add a separate QAction with that shortcut, because that would duplicate the menu-building logic. Instead I intercept the key press on the list with the existing EventHook. It sends a keyboard-reason QContextMenuEvent placed at the current item's visual rect center, or at the origin if there is no current item, mapped from viewport to list coordinates. The list's normal ActionsContextMenu handling then runs unchanged. The modifier check should ignore KeypadModifier but otherwise require exactly Shift. For the empty case, both handlers fall back to showPlain with one message: "No run file is shown: pick one in the list first."

The History window gets Ctrl+S automatically, since it uses the same action factory. Its button tooltip should show the native text of Ctrl+S. That probably comes from the action's shortcut, but I need to confirm how the button is wired.

The window test should pin this down. Before any file is picked, Ctrl+P and Ctrl+S each produce exactly that message, and nothing is printed or offered. After picking a file, Ctrl+S on the list writes a PDF whose text matches the run file. For Shift+F10, the menu is modal, so the test needs a short timer that finds the active popup QMenu, records its action texts and closes it. The recorded texts must include Save Report. In History, Ctrl+S must write a PDF containing "Practice history", and the button tooltip must equal Ctrl+S in native text. The test file needs QMenu and QTimer includes for this.